When a serial number contains a character that the item's font lacks, the issuer still writes Log rows for it. The part then goes out with its number cut short or missing, while the Log counts it as numbered. An unengravable number should get no Log row, and the run should stop with a clear reason.

Today `Issue` runs `Decide`, and if `issued.first` is non-empty it goes on inside the log transaction to check for duplicates and write rows. Nothing asks whether the font can draw the number. I'll give `IssueRequest` a callback that returns why a number cannot be engraved, and check both `first` and `second` right after `Decide`. Empty numbers are skipped, and so is the whole check when no callback is set. On a failure I keep the reason in `issued.notEngravable`, set `abort`, and return false from the transaction lambda so no row is written. That is probably the same path the empty-first case uses. The check belongs in the issuer, not the caller, because only the issuer knows the decided numbers before rows exist. The no-log branch runs the same check so previews refuse too.

The caller has to refuse engraving when `notEngravable` is set. Tests should pin down four things: an unengravable second number leaves no rows for either number, the reason text names the number, an absent callback changes nothing, and the no-log path still sets `notEngravable` and `abort`.